The key status answer schema is one loose record: current_provider is optional and nothing ties its absence to the case where no secrets store runs. Clients cannot tell the two shapes apart. Describe the normal answer and the "store unavailable" answer as distinct variants, so generated clients can narrow on them.

Today key_status returns a single KeyStatus record. It has providers as a map of booleans, an optional current_provider and a required current_provider_configured boolean. Two real answers fit under that record. One comes from a running secrets store, with a provider map and the current provider. The other comes when no store runs, with no provider and nothing configured. Because current_provider is merely optional, a client cannot narrow on anything. I want to describe both variants under one_of. KeyStatus keeps the map and makes current_provider required. KeyStoreUnavailable has an empty providers object built with fields({}) and current_provider_configured pinned to constant(false). Under oneOf the variants must be disjoint. The fallback lacks current_provider, and the required key in KeyStatus means a fallback answer cannot also match KeyStatus.

A general any_of would give no narrowing, which is why the update answer in this work moves from any_of to one_of. What still needs a look is the handler. It should really omit current_provider when the store is down, and it should always include it otherwise. A test should validate both answers against the schema and check that each matches exactly one variant.